Some builds of the manager are made without the real GPS Logger App and carry the repository's placeholder tree instead. The map wizard does not notice this. It offers to install or update the app as usual, and it would copy the placeholder over a working app on the transmitter. When the build carries the placeholder, the wizard should offer neither install nor update, whatever the transmitter holds. It should show a translated note on the action page explaining why. Uninstalling an existing app and the map export should keep working. The tests should cover all of this.

The wizard copies its app from a fixed compiled-in resource folder, ":/Apps/GPS_LOGGER". checkInstalled enables install when no DED-Iva.lc is on the drive and update when one is. It compares the installed file with ours only to decide how to label the update choice. runWork then calls install whenever action 1 or 2 is checked. Nothing asks whether the tree we carry is real, so a placeholder build would overwrite a transmitter's working app.

I don't want to guess at runtime by inspecting file contents. The build knows what it packed, so I'll have it drop a ":/Apps/placeholder" marker next to the tree exactly when the tree is the repository's placeholder. The wizard reads that into a small static holding the folder and a placeholder flag. Tests can't rebuild resources, so the wizard needs a static setter, setAppTree, to switch the flag. Each test's init() resets it to the compiled folder with placeholder false, so a test that forces the placeholder cannot leak into later ones. appSource goes away in favour of appTree() in both the comparison and install.

In placeholder mode, checkInstalled enables and checks action 0, disables 1 and 2, and enables uninstall (3) only when the app is present. It sets the update label to "Update/Reinstall" and returns before any comparison. It must also enable the group first, which means moving m_group->setEnabled(true) above the early return. Disabling buttons is not enough on its own, because a checked state can still be forced programmatically. runWork therefore refuses to install while the flag is set, and such a choice falls through to the map page. A QLabel with word wrap sits under the group and is visible only for the placeholder. The test needs to reach it, so I expose placeholderNote().

Three starting states matter for the main test: nothing installed, some other app installed, and the placeholder itself already installed. The last case is the one where, without the early return, the identical-file path would otherwise kick in. For each state I check the note's visibility and text, the enabled state of all four buttons, whether action 0 is checked, and the update label. Then I force-check the install or update button, press next, and expect the map page. The drive must be unchanged: the same checksums under Apps, or no Apps folder at all when nothing was there before.

A separate test ties the build to the code. It reads the compiled DED-Iva.lc and compares it with the repository source. The marker file must exist exactly when the two are equal. Then, with the setter given that real value, the note's visibility and the install button's enabled state must agree with it. That catches a build script that forgets or misplaces the marker. I also extend the screenshot walk-through to open the action page in placeholder mode and save a screenshot. For Czech, the note must not contain the English word "placeholder", which shows the string was actually translated.

The tests also use QLabel, so that include is needed. The translation files need the new note, and the update label needs an entry if it isn't there yet. The build rules that generate the marker still need a look to make sure the marker is emitted only for the placeholder tree.